On the History screen, the filter segments (such as "Failed") ignore Return and Enter when they have keyboard focus. Only Space presses them, while every other focusable button in the app answers all three keys. Keyboard users expect the same keys to work everywhere, so these segments should behave like the rest.

The History filter picker builds each segment as a plain QPushButton that is checkable and takes focus only by Tab. Outside a dialog, a QPushButton with autoDefault off does nothing on Return or Enter, so the keypress is ignored. The app already has PressableButton, which routes those keys through the shared pressOnReturn helper. But it derives from QAbstractButton, and the segments rely on QPushButton's styling and checkable behaviour. So I'm adding a sibling, PressablePushButton, that subclasses QPushButton and overrides keyPressEvent the same way. It falls back to QPushButton::keyPressEvent when pressOnReturn doesn't take the event. HistoryView then constructs segments with it and no longer needs the QPushButton include directly.

The keyboard test already loops over focusable buttons, checking that Return and Enter press each one as Space does and don't trigger the sheet's default. I'll add a checkable segment with autoDefault set to false, matching how it sits on History outside any dialog. That pins down the exact case that fails today.